A game where play continues after a king is captured can leave a king in a player's hand, and the rules allow dropping it again. The SFEN writer already puts that king into the position string, but the SFEN hands reader, USI drop moves, KIF and CSA hands, and the position builder all reject it. So such games cannot be saved and reloaded. Every position format should read back what it writes, kings in hand included.

Today readHands returns "玉は持ち駒にできません" when it meets a K or k in the hands field. readUsiMove refuses a drop whose kind is at or below KING (kind <= KING). Yet positionSfen writes a held king, and its comment says a reader refuses it. The same refusal sits in buildGame, in the KIF hand reader, and in CSA as well. The KIF hand writer starts its loop at ROOK, so it never writes a king at all. The cause is an old assumption that a king can never be in hand, which the game's rules no longer hold. I'll remove the king checks rather than add a special case. readUsiMove should then reject only unknown letters (kind < 0). I'll also correct the positionSfen comment.

The count cap in buildGame still applies, and take() should still reject a king beyond the set, though that needs a check. A king in each hand on top of the one on the board probably counts as too many. The KIF writer must start at KING. For tests I'll build a position with a king in hand and drop it. Then I'll round-trip the position through SFEN, USI, KIF and CSA and compare it with positionOf. The existing bad-input tests for "king in hand" have to become cases of too many kings or of a promoted piece in hand.